The workspace keeps processors and groups but has no way to hold scheduled preset recalls. Users want a workspace that holds a list of timed entries. Each entry names a processor or a group, a preset, and either weekdays or a single date. The list should be saved with the workspace and loaded back with it. Entries with no time, no day or no preset, or with a bad name, should be refused. So should entries that name an unknown processor or group, or a list that is too long. Renaming a processor or group must carry its entries along. Removing one must drop the entries that name it, so the saved file never points at something that is gone.

Today Workspace holds `entries` for devices and `groupList` for groups. toFile() and replace() move only those two between the live object and a WorkspaceFile. renameDevice and removeDevice already keep group membership in step and emit groupsChanged. renameGroup and removeGroup simply overwrite or drop the group. None of these save the old name, because nothing else refers to a group by name yet.

I'm adding a `scheduleList` beside `groupList`, with a const getter and setSchedules(). setSchedules checks the whole list before it commits anything, and it rejects with the Refusal values. A list longer than WorkspaceMaxSchedules gives TooMany. An entry that fails isValidScheduleEntry gives BadSchedule. A group target that matches no name in groupList gives UnknownGroup. A device target that indexOf can't find gives UnknownDevice. The match on group names is an exact string compare, while the JSON loader looks names up through groupIndex. I should check whether that lookup ignores case, as sameName does. Validating first and then assigning means a refused list leaves the old one in place, and schedulesChanged fires only on success.

For keeping targets valid, I could make each caller fix schedules inline, but four call sites would repeat the same loop. Instead I'm writing one private retarget(from, to, group). It walks the list backwards so that removeAt doesn't skip items. It renames entries whose target and kind match, or drops them when `to` is empty, and emits schedulesChanged once if anything changed. The group flag matters because a processor and a group are separate namespaces in the entries. renameGroup and removeGroup now need to capture the old name before they mutate. renameDevice passes `old`, and removeDevice passes `name`. Both locals already exist there. Retargeting happens after the existing signals, so listeners see devices and groups settled first.

toFile and replace must carry `schedules` through. replace simply assigns the file's list, and it probably trusts that the loader already validated targets. The header needs the new refusals, the signal and the declarations. The file format gains a JSON schedule codec. I'm including <utility> for std::as_const over groupList. The test should pin these down: a default entry is refused as BadSchedule, an unknown device is refused and leaves the list at three entries, and a device rename updates the target with exactly one schedulesChanged. It should also check that removing a device drops its entry, that a group rename follows through, and that the list survives a bytes round trip.